Start-up feels slow because the imaging library and the web engine both start before the main window appears, even though neither is needed to draw it. They should start only after the main window's first frame is on screen. Shutdown should end each of them only if it actually started.

Today the start-up sequence initialises the web engine among the toolkit steps and calls initMagick as a step just before the controller runs. Both sit on the path to the first visible window. In the test's normal run, shutdown logs the end of imaging before the rest of the shutdown steps, and it ends the web engine between the translator and the tooltip factory. I want both to start right after the main window's first frame instead. The imaging library also has to start earlier if a converter is needed before that frame. That is probably why the converter code gets a lock, so the start happens only once whichever comes first. I don't want to start them on a background thread during start-up, because that still competes with drawing the window and makes the order harder to reason about.

The edge case is a run that never shows a frame. That can be an early exit, or a test backend where ForgetFirstFrame clears the frame. In that run neither library started, so shutdown must skip "shutdown:imaging" and "shutdown:web-engine". The header comment and the initMagick comment in StartupOptions need rewording to match. The tests should pin down three things. The step log shows "after-first-frame" before "controller". Shutdown omits both libraries when no frame appeared. A converter used before the frame starts imaging exactly once.